Saving a file's marks as a CUE sheet still takes ranges that were already measured in CD frames. The rest of the code now describes track pieces in samples. Saving should accept those sample-based pieces together with the file's sample rate and place each track start on the nearest CD frame. When the sample rate is unknown, saving should refuse with a clear message rather than write wrong times. Tracks should still be written in time order, with pregap indexes where there is a gap. Two pieces that land on the same frame should still be refused.

Today `cueSheetFromRanges` takes `CueRange` values carrying `beginFrame` and `endFrame` in CD frames. It sorts them stably by begin. It refuses two that share a begin frame, adds an INDEX 00 at the previous end when there is a gap, and tracks the furthest end. An `endFrame` of -1 means "runs to the end". The reading side now yields `TrackPiece` values with a `SampleSpan` in samples, so the writer should take the same shape instead of asking callers to convert to frames first. That conversion is lossy and belongs in one place.

I'll rename it to `cueSheetFromPieces` and give it a sample rate. A rate that is zero or negative gets its own `CueSheetError` naming the file, because no frame can be computed without it. Sorting stays stable, now on `span.first`. Each begin is converted with `cueFrameAtSample`, which the test's stated expectation says rounds to the nearest frame. The duplicate check has to compare converted frames, not raw samples. Two pieces a few samples apart can collapse onto one frame, and a CUE sheet can't hold both. Tracking `previousBegin`, starting at -1, does that without converting the prior piece again. Spans always have a real end now, so the -1 special case goes away. `previousEnd` becomes the max of itself and the converted end. Index numbering and the gap rule stay as they are.

Callers and the tests move to `TrackPiece` spans. The round-trip test should include a begin offset by less than half a frame, and it should read back at the exact frame multiple, both through our reader and through cuebreakpoints. A separate test should cover pieces whose starts differ in samples but fall on the same frame, and check that they are refused. It would also be worth checking the unknown-rate refusal.